The source files carry no licence notice, so someone reading one file alone cannot tell the project's licence. Each file should open with a machine-readable GPL-3.0-or-later SPDX identifier. A few lines also run past the project's line length and should be brought back within it.

None of the sources state their licence. The project is GPL-3.0-or-later, so every file should start with an SPDX identifier comment, which licence scanners and packagers read. In this file the header can go above the include of base/gbk_map.h, with a blank line after it. Files whose first line is a descriptive comment get the tag directly above that comment, so the file's own description still follows straight after. That is a plain line-comment tag and not a long licence block, which keeps the change small.

While touching these files I am also reformatting the lines that run past the project's line length. In the CGbkMap constructor, the read_ assignment that follows the reader.Whole check on one line is too long, so the statement moves onto its own line. Behaviour stays the same: the condition is still == 4 and the index is still (lead - 0x81) * kTrails + (trail - 0x40). The header needs the same kind of cleanup, a long return in Write and the aligned member comments. No test changes behaviour. A check that every source starts with the SPDX line, or a formatter run in CI, would keep this from slipping again.